When records in a book that keeps extra data beside its records are merged (a vCard book, for example), that extra data is not carried through the merge properly. Only the plain texts are merged and restored. Whatever sits beside the records is left to an optional side-data hook that callers have to supply, and the command-line merge never supplies one.

Merging should give the surviving record the merged extras and drop the leaving ones. Undoing the merge should put back exactly the extras that were there before. Otherwise a merge can quietly lose card data, or an undo can fail to restore it.

Today ApplyMerge takes an optional TMergeSideData pointer. For each step it replaces the place's texts and then, if a side object was passed, calls Join so the object can fold the leaving records' data into the place. RevertMerge reinserts the removed records, restores the old texts, and calls Restore on the side object. The merge itself knows nothing about extras, so the undo record holds no copy of them. Restoring them depends on the side object remembering state on its own. The CLI merge calls ApplyMerge with no side object, so in a book that keeps extras those extras are simply not merged.

I want the caller to decide the merged extras up front, just as it already decides the merged texts. TMergeStep gains an ExtrasPtr and a sets_extras flag. ApplyMerge saves the place's current SharedExtras into a new per-step old_extras vector in TMergeUndo. It does this before replacing the texts, since the extras belong with those texts. When sets_extras is true it then calls ReplaceExtras. RevertMerge puts old_extras back for the steps that set them. With that, the undo data is self-contained and the TMergeSideData interface can go.

Callers have to change with it. The CLI merge builds TMergeSource values (record plus shared extras) and uses MergePeople with field and extras choices, passing book.KeepsExtras() as sets_extras. The import planner gets the same treatment. For a .cir book, sets_extras stays false and extras are untouched. The RecordingSideData helper goes away. A test should check that a merge in a book that keeps extras installs the new extras and that reverting restores the exact previous pointer.